Converting a document through the office suite goes wrong for some input paths. The file check and the path handed to the suite both go through Qt's own path handling. Other parts of the indexer now use native file handling, and the office conversion should follow: check the input the same way, and hand the suite a path it can actually open. When that is impossible, it should fail with a clear error.

Right now ConvertWithOfficeSuite builds a QFileInfo for the input, bails out with NotFound unless isFile() holds, and passes absoluteFilePath() as the last argument after "--outdir". That leans on Qt's idea of the path, and QFileInfo goes through Qt's file-name encoding. The stream, file system and store code is moving to the native helpers (StatPath, PathBytes, PathExists, IsRegularFile). The Word converter now wraps its input in ChildFileArgument and treats an empty path() as an IoError. I want the office path to behave the same way. So I check the file with IsRegularFile and keep the NotFound error. Then I build a ChildFileArgument from the path and pass input.path() to the suite instead of absoluteFilePath(). An absolute path was what stopped the argument from being read as an option. I am assuming ChildFileArgument gives me that, or something stronger, for names the child cannot take as they are. That needs a look at its header.

The new edge case is an empty path() from ChildFileArgument. I return an IoError saying the file cannot be handed to the office suite, and I do not start the tool. The argument object has to live until RunTool returns, since it may own something the path depends on. Declaring it before the QTemporaryDir and the run covers that. Tests should cover a missing file giving NotFound, a file whose name starts with a dash converting normally, and a name that is awkward to encode still reaching the suite.